When the application closes, it always writes the data file, even if nothing has changed since the last save. On a medium that accepts no writes, for example a full disk, that save fails. The data is then set aside, and the next start offers to restore it, although nothing was lost. A close after a run that changed nothing should leave the data file alone, set nothing aside and cause no question at the next start. A close after a real change should still keep the data aside when the write fails.

Today SaveForClose calls Save(psmSilent) on every close. RunSaveJob writes the tree, first to the recovery copy and only then to the main file. When every write fails, which the existing test forces by making a folder take the name "ZentavoData.recovery", the data lands in the aside folder and the next start offers it. Nothing checks whether the bytes already on disk are the ones about to be written. The archive number gets in the way of such a check: PrepareSave may rotate and bump ArchiveNr, so a naive comparison would never match.

My plan is to let the data file skip unchanged saves, and to turn this on only around the close-save. I set SkipUnchangedSaves and reset it with a qScopeGuard, so ordinary saves keep their rhythm. PrepareSave remembers PreviousArchiveNr. RunSaveJob then writes the root with that old number and compares the resulting bytes against the standard file with a chunked FileHolds. If they match and no recovery file lies beside the main file, the result is Ok and Unchanged, and nothing is touched. Otherwise it restores Job.ArchiveNr and goes on as before. I considered a dirty flag on the model, but comparing bytes is robust against changes that don't pass through any setter, and it also catches the case where the file on disk differs from memory. The leftover-recovery condition matters because a pending recovery file means the last write did not finish cleanly.

In the existing failing-close test, a change must now be made first, or the close would write nothing and pass for the wrong reason. A new test saves once, records the modification time, blocks writes, and calls SaveForClose(false). It expects true, no messages, no aside file and an unchanged timestamp. It then renames a project and expects SaveForClose(true) to fail with the aside file present.